After an incremental deploy that stages files by links, nothing checks that the staged tree actually matches the local build before it goes online. A server where link staging silently goes wrong could publish a broken site. The staged result should be verified, and the deploy should fall back to a full upload when it does not match.

Today the incremental path in StaticDeployer::upload returns success as soon as LinkStaging succeeds and the changed files are uploaded. To verify the staging against the local scan, I need the file size in each local entry. The adapter IncrementalOf::ScanDir currently copies only path, type, mode and digest into the entries, so it drops the size the scanner reports. Its template contract comment has to say that records now also carry size, and size has to be copied across next to digest. Without it, the comparison after staging could only check digests, which costs more on the remote side. Sizes are a cheap first check.

Any scanner plugged into IncrementalOf must now expose a size field, and that needs a look. A test should pin down that ScanDir passes the scanned size into the entry unchanged, for both links and files.